The POS module lacks a way to reach the cashier shift screen from the main menu or the ribbon. Cashiers and supervisors need a "Shift Kasir" entry under Transaksi so they can open it and review shift data without going around the application.

This file wires menu keys to screen openers through TfrmMenuUtama::RegisterOpener. Each key, such as "_PenjualanBarang" or "_ReturJual", maps to a Show function from the included unit headers. The menu table now gets a "Shift Kasir" item keyed "_ShiftKasir". The ribbon gets an action def and a slot in the Transaksi group for the same key. Until an opener is registered under that key, the button probably does nothing or fails the lookup. So I include pos/DataShiftKasirUnit.h and register ShowDataShiftKasir the same way as the other data screens. I pass the function directly instead of wrapping it in a lambda, because it takes no arguments, like ShowDataJual.

The "Buka Laci" menu item has an empty key, so it needs no opener here. I still need to confirm that DataShiftKasirUnit.h declares ShowDataShiftKasir with the expected signature, and that the unit is added to the build. A test should check that triggering "_ShiftKasir" from the menu and from the ribbon opens the shift screen. It should also check that the nearby retur openers still resolve.